Particle draw preparation still reads each material's settings by looking up items by key on the material-source clone. This happens while the other viewer settings already arrive as a typed snapshot taken on the GUI thread. The material settings should come in the same snapshot, in the material snapshot's order, with defaults for any material that has no row. That way the preparation no longer looks up material items by key.

Today ParticleMaterialTable_cls::Build takes the material ViewerClone_cls and a point size factor, and it works out each row from the material-source snapshot at nt. PrepareColorCurveTexture takes only the clone and nt. ParticlePrepareSettings_cls already carries typed viewer settings that the viewer fills on the GUI thread. The material items are the exception: colour curve index, type and depend, base and blend type, the three shader types, texture type and index, size and alpha type, and the custom depend script. I plan a plain struct row holding those fields. MaterialParticle_cls::GetPrepareRow fills it from its ConfItems through GetBodyINT and GetBodySTR. The settings then keep a vector of these rows in the material source's order, which is the linked viewer's when there is a link.

A row that is missing has to fall back to defaults. Those are zero for the integers and "return x - nt" for the script. The accessor returns a static default row for any index that is negative or past the end. Build and PrepareColorCurveTexture change signatures to take the settings. The time-interpolated groups, such as alpha, stay read from the snapshot at nt. Whatever fills mVCMaterial probably sits in the particle viewer's GetPrepareSettings, and that needs a look. The test should give each of the twelve integer items a distinct value so a field read from the wrong item shows up. It should also confirm the rows are the linked object's two, and that an out-of-range index returns the default script.